Several windows each keep their own private helper for asking whether a dataset is being edited or inserted. This includes the stock master window and the payment, purchase and sales document windows. Every copy compares the dataset's state against Edit and Insert. The copies can drift apart, and every new window would have to paste the check again. The check should be something the dataset answers for itself, and every window should ask it the same way. Behaviour in the stock window must not change: price checks, large-unit quantity checks and image loading/deleting still happen only while editing.

In the stock window, an anonymous-namespace inEdit takes a db::DataSet and returns true when its state is db::State::Edit or db::State::Insert. Five callers use it. maxPriceLeft and minPriceLeft return early when the table is not editing. qtyPerLargeUnitLeft refocuses DBEditQtyPerLargeUnit only while editing. loadImage and deleteImage act on DBImageStockPhoto only while editing. The same helper appears word for word in the payment, purchase and invoice windows. That duplication is the real problem, not any wrong answer.

I am calling isEditing() on the dataset so every window asks through the same member. The alternative would be to move the free function into a shared header. That would still leave it outside the class that owns the state. I need to check that isEditing() on db::DataSet covers exactly Edit and Insert and nothing else, such as a browse or set-key state. Otherwise the guards in maxPriceLeft and the image handlers would change meaning. It must also be const, because table() is taken as a const db::Table& in the price handlers. Since db::Table is used through a DataSet reference here, the member should probably live on the base class.

Beyond this file, the other windows drop their copies the same way. I leave the rest of each condition untouched, for example the ELargeUnit and QtyPerLargeUnit test. A test should put a dataset into Browse, Edit and Insert in turn. It should check that isEditing() is false, true and true. It should also check that minPriceLeft and deleteImage do nothing in Browse and act in Edit.